The Intel HEX reader misplaces data in two cases. When a data record under an extended segment address (type 02) runs past the end of its 64 KiB segment, the reader keeps going into the next 64 KiB. The format says the offset wraps back to the start of the same segment. Also, an end-of-file record (01) that carries data bytes is accepted as if it were valid. Both cases should follow the format. Segment-based records should wrap within their segment, while linear-based records should not. An end record with data should be refused with a line-numbered error.

Right now ReadIntelHex keeps one uint32_t base. Each data record is added at base + offset, whichever kind of address record set the base. A type 02 record sets it to the value shifted left by 4, and a type 04 record sets it to the value shifted left by 16. Nothing records whether the base came from a segment record or a linear one, so I can't tell when wrapping should apply. The kEndOfFile case only sets ended, so trailing data in that record passes without complaint.

I'll turn base into a small struct that holds the address and a flag saying whether a segment record set it. A helper takes a data record and adds it whole when the base is linear or when the record fits in what is left of the segment. When the record crosses the boundary under a segment base, the helper adds it in two pieces. The first piece is what fits before 0x10000 from the offset, and the rest goes at the segment base. I considered always wrapping, or masking the address, but that would be wrong for linear bases, where a record that crosses 64 KiB really does continue upward. Both pieces go through SegmentBuilder::Add, so the existing overlap check covers the wrapped part with no extra work. For the end record, calling ExpectDataSize(record, 0) reuses the existing "record type 01 needs 0 data bytes, has N" message.

Edge cases to cover. A record that ends exactly at the segment end should not be split. A wrapped tail can land on data already placed at the segment start, and the builder should report that as an overlap at the segment base. The header comment needs updating to describe both behaviours. I'll also include <algorithm> for std::min.

The tests should check these outcomes. Under segment base 0x1000, four bytes at 0xFFFE become two segments: {3,4} at 0x10000 and {1,2} at 0x1FFFE. The same record under linear base 0x0001 stays one segment at 0x1FFFE. A record at offset 0 followed by a record that wraps onto it fails with "data at 0x00010000 overlaps". An end record with one data byte on line 2 fails with the line-2 size message.